The component-model tests and the tool tests each keep their own copies of the same things: the button's class and interface identities, its ProgID, the manifest that leads to the library, and the steps for finding a hosted control's face or taking a picture of it. Tests also spell "Lumakey.btn" and the class identity out literally again and again. These should be shared, so that all the tests agree and each test stays short.

Right now the identity constants live in the tools-support header, which the registration test also includes, in the tools_testing namespace, declared as const char pointers. The activation tests write the ProgID and class identity inline and use a fixed kButtonManifest. The registration test builds its own Host form, and it finds the button's face by hand with site->childAt at the centre of the site's rect. I want the identities to be char arrays in the common test-support header, in testing_support, with the ProgID added next to them. The shared header should also declare helpers. buttonManifest takes a library path, relative to the program's folder, that defaults to Lumakey.ocx. That lets the "outside the program's folder" test pass "../Lumakey.ocx" in place of a hand-written manifest. faceOf falls back to the site when nothing is under its centre. screenOf grabs the site widget.

The library-support header moves, changes to testing_support, and drops its own copies of the constants. Tests then switch to ButtonHost and the new helpers. The tests already in place have to keep passing as they are: activation by both names, the missing-file and damaged-manifest errors, and registration recording the ProgID.